The command-line front end still refuses much of what the program can now do. `rip --format flac|opus`, `--mode secure|auto`, `--test-and-copy`, `convert --format flac|opus` and `offset detect` all fail with "not available in this build" and a usage status. The goal is for the command line to offer these the way the window does. Users should be able to rip and convert to FLAC or Opus, read in secure or auto mode, run Test & Copy, and have a drive's read offset proposed. The help text and the exit-status footer need to describe all of this accurately.

The dispatcher in `Run` builds the `rip`, `convert` and `offset detect` subcommands with CLI11. The option checks already accept `flac`, `opus`, `secure` and `auto`, but the help strings say "not in this build". The commands behind them reject these values right away. `RunRip` returns `kUsage` for flac/opus, for any mode other than burst, and for `--test-and-copy`. `RunConvert` returns `kUsage` for any format except mp3. `detectCmd` never reaches a command at all. The dispatcher prints a message telling the user to set `rip --offset N`, then sets `kUsage`. The gaps come from the command-line layer, not from the program underneath. The headless wiring now brings in the FLAC/Opus encoders, paranoia secure reads and the AccurateRip service, so the front end only has to stop refusing and pass the choices through.

In this file the work is mostly about honesty. The `detect` branch should call `RunOffsetDetect(offsetSource, stop)` like the other three subcommands. It should stop printing its own message. That function still needs to be written or checked beside `RunInfo`, `RunRip` and `RunConvert`. The help strings need rewriting. `--format` on rip should list wav, mp3, flac and opus, with wav as the default and FLAC level and Opus bit rate taken from the settings. `--mode` should explain what secure and auto mean. Its default should be the settings' mode, which is probably what makes `RunRip` override only when `o.mode` is non-empty. That matters: if `rip.mode` is preset to "burst", a user's settings file could never choose secure. The default of the `RipOptions` member needs a look. The `convert` description and its `--out` text should stop saying MP3 only.

I am not gating the new values with more build checks here. The encoders are wired into the headless program. The one remaining runtime failure I know of is a missing MP3 encoder library, and rip and convert already report that as `kFailed`. Keeping `IsMember` as it is means bad values still get `kUsage` from CLI11.

The exit-status footer is shared by all four subcommands, so it has to cover what `offset detect` and Test & Copy can now return. For detect, 0 means an offset was proposed. 1 means none was proposed, and the output says why. Test & Copy runs two passes, and passes that differ are a kind of read trouble, so I fold that into status 4 rather than inventing a new code. Scripts that already treat 4 as "done but doubtful" then keep working. The `offset detect` description must make clear that it only proposes an offset and names the listed one. It sets nothing, so users know to pass `--offset` themselves.

Elsewhere, `RunRip` drops its early refusals and maps the format to the settings' output format, the mode to `readMode`, and the flag to `testAndCopy`. Its per-track summary must look for the encoded file name of the chosen format rather than assume `.mp3`. `RunConvert` keeps rejecting `--format wav` with a message that names all three formats. It checks for the MP3 encoder only when the format is MP3.

Tests should pin down several things. `rip --format flac` and `convert --format opus` no longer return 2. `convert --format wav` still returns 2. `rip` with no `--mode` leaves the settings' read mode alone, and `--mode secure` sets it. `offset detect` on an image reaches the real command and returns 0 or 1, never 2. The help footer for each subcommand contains the new status lines.